Editor windows ignore the left margin option (L). The rows are laid out flush against the window's left edge, so text touches the frame. Text should start after the margin, and the strip left of it should take the text's paper colour so it does not show stale pixels. Changing L should re-lay the open windows. The display test for the fill character and the guide line assumes text at pixel zero. It has to describe where text really begins, or it will fail once the margin is honoured or stop checking the right cells.

Right now the editor's `layout` passes a zero text offset to `disp_layout`, so every row starts at x 0. The test for the N and R options is built on that assumption. It looks for the file's text in the first cell at (0, 0), for fill characters in the band from 0 to `kCellW + 2` on rows 5 to 9, and for the guide line around `20 * kCellW`. Once I honour the margin, all of those probes land a few pixels too far left.

The fix in the editor is to turn option L, which is in twips, into pixels through the screen metrics and hand that to `disp_layout` as the left offset. The strip left of the text is then painted with slot 1's paper on full redraws, and all panes are re-laid when L changes. I could shift each probe in the test by a hard-coded number. Instead I want one named constant, `kTextLeft`, whose comment says where it comes from: 72 twips, which is 5 pixels on the test server. If the server's metrics or the default margin change, there is then one obvious place to fix. I also want a `kFirstLineRow`, because the file's first line sits below the Top of File line, not on row 0. Checking row 1 for ink states what the test actually means to check.

The probes move consistently. The guide band becomes `kTextLeft + 20 * kCellW ± 4`. The fill check on each of rows 5 to 9 looks at one cell starting at `kTextLeft`. The "nothing else between them" band starts at `kTextLeft + 3 * kCellW`. The blank-paper check before the options still spans from x 0 to `guide_x1`. That is deliberate: the margin strip is filled with paper, so it must read as empty too, and that check pins down that the strip is painted rather than left with garbage. The failure message still reports ink from x 0. That is only a diagnostic, and it still covers the margin and part of the first cell, so I leave it alone.

The edge cases sit at the boundaries. The fill-character cell now spans exactly `kCellW` starting at the margin, not `kCellW + 2` from zero, so it cannot catch stray margin pixels. The guide band's lower edge stays 4 pixels left of the column start, which keeps the one-pixel line inside it even if rounding puts the line a pixel off. If twips-to-pixels rounds differently on another display, `kTextLeft` would be wrong. The constant's comment ties it to the test server for that reason.

The test should pin down four things. Before the options are set, text appears in the first cell right of the margin on the file's first row, and rows 5 to 9 are clean paper all the way from the window edge. After the options are set, each of those rows has a fill character at the margin and the guide line covers every pixel row of the band. Nothing is drawn between the third column and the guide band.